The end of a Mirror level looks clumsy. Once the found-difference overlays fade, the two halves slide toward each other and meet at x 200, with the right half fading out on top. Only then does the left half zoom. Two copies of the picture crossing the board is not a clean transition into the win.

The wanted sequence is this:
- Once the overlays are gone, the board and the frame strip dim to black together.
- On the dark board the left half appears alone in the middle and comes back up from black.
- It then zooms as before and the results open.

At the moment the win in GameModeMirror runs through several states. In GMM_STATE_STARTANIM the found overlays fade one after another, and the next step comes 200 × 5 + 300 ms after the fades begin. At that point the mode enters GMM_STATE_UNIONSIDES. The left side moves right from 0 and the right side moves left from 400. The right side is kept as the last child of the board, so it draws on top, and it fades its alpha to 0. When both reach (200, 0), the mode switches to GMM_STATE_ZOOMIMG, and the left side scales to 2 and ends at (0, -300). The existing test pins exactly that slide. It checks the child order, the x positions in between, and that the right side ends at (200, 0) with alpha 0.

I want a cut instead of a slide. The point where the overlays finish becomes the start of a 500 ms dim, still inside STARTANIM, rather than the start of the join. During that dim, the board's alpha falls from 255 to 0. The frame strip is reached through GetFrame and is probably not under the board in the tree, so dimming the board alone would leave the strip bright. I keep the frame's alpha equal to the board's on every step, so the two read as one darkening.

Once the dim ends, the mode enters UNIONSIDES:
- The overlay layer is hidden, as it already is.
- The frame stays at alpha 0.
- The right half is made invisible.
- The left half is placed directly at (200, 0).
- The board's alpha then climbs back to 255.

I also considered laying a black quad over everything and fading that. Changing alpha on the controls that already exist avoids adding another layer to the draw order. It also keeps the zoom code untouched, since the zoom still starts with the left half at (200, 0).

The "centred and alone" placement is for a level with no wide picture, which is what the test level has. The case with a wide picture needs its own look to decide what stands on the dark board. The new hidden-right and centred-left state must not leak into that path without thought. The right half's old fade-on-top logic becomes dead for this path, and I should check whether anything else still relies on the right side's final alpha or position.

The order of events matters for the edges. When the dim starts, the board must still be exactly 255. When UNIONSIDES is entered, the frame must be exactly 0 and must not creep back up when the board brightens. ZOOMIMG must begin only after the board is back at 255, so the zoom runs on a fully lit picture.

The test is renamed to TheWinFadesDimsJoinsZoomsAndOpensTheResults. It should check, in order:
1. At 950 ms past the existing point the state is still STARTANIM with the board at 255.
2. 300 ms later it is still STARTANIM, with the board strictly between 0 and 255 and the frame's alpha equal to the board's.
3. After a further 300 ms the state is UNIONSIDES, the overlay layer is hidden and the frame is at 0.
4. At that moment the right side is invisible, the left side is visible at (200, 0), and the board is below 255.
5. After 1000 ms the board is back at 255.
6. ZOOMIMG arrives within 20 frames with the left x near 200.
7. The final scale is 2 and the final position is (0, -300), as before.

The GL screenshot test's description of the end changes too.